A coordinate written like "33d52m08S" is read today with the trailing S as a seconds mark. But people often write southern latitudes that way, copying "33°52′08S" with letter marks, so "33d52m08S, 151d12m33E" quietly becomes a northern point on the wrong side of the equator. A capital S in that position should be reported as ambiguous ("may be seconds or south"), unless the coordinate already carries its hemisphere letter somewhere else, as in "55D45M14S N" or "N55D45M14S". In those cases the S is clearly seconds and should keep working. The documentation and examples should describe the rule.

In the 's'/'S' case of Tokenize, an S counts as the seconds mark whenever the two previous tokens are a number and a letter-marked minutes token. It fails only if a blank came before the S ("45m 14 s"). Case plays no part, so "33d52m08S" always becomes seconds. A reader who meant south gets a positive latitude with no warning. Lowercase "s" after "m" is the usual seconds style, but a capital S right after a number looks like the hemisphere in "08S", so that is where the ambiguity lies.

I'll keep pushing a kSeconds token and only widen the failure condition. A capital S also fails when neither of two checks finds the hemisphere elsewhere. The first is a helper, HemisphereAt(i + 1). It skips blanks using BlankLength and checks whether the next character is N/S/E/W in either case or one of the Cyrillic letters kEs, kYu, kVe, kZe. The second is PieceStartsWithLetter. It walks back from count_ to the last kComma token and checks whether the first token of that piece is a kHemisphere. In that style the letter leads each coordinate, so a trailing S must be seconds.

I could have guessed south instead of failing, but the file already fails on the blank case, so failing on this one too is consistent. Edge cases: lowercase "14s" is unchanged, and a following letter may come after blanks ("55D45M14S N"). The notation test that used "55d45m14S 37D37M15s" must now read "55d45m14S N 37D37M15s". The header comment and examples need the new rule. The tests should pin "33d52m08S, 151d12m33E" and "33D52M08S" as errors, and "55D45M14S N" as lat 55.7538888888889.